When the settings file holds an MPC observatory code that is not a valid code, the range check on load swaps it for the default "130" and names it in the out-of-range message. Reports could then go out under another observatory. The code the user typed should stay as written. A run that would report with an invalid code should refuse it and never fall back to a default.

Today RepairSettingsRanges runs check.Text on "MPC - Code" with IsObservatoryCode. That predicate accepts only 1 to 3 printable, non-blank characters. Anything else, such as "C 5", is listed in outOfRange and replaced by the default, which the settings test expects to be "130". That repair is the danger. A mistyped code silently becomes a real observatory's code, and every report from then on carries it. The runs already refuse a code that is not an MPC code, so the refusal belongs there and not in a quiet substitution. I could keep the entry and only drop the replacement, but then the message would still say "130 is used". So I remove the check and IsObservatoryCode entirely, and leave a comment saying why.

The settings test now expects observatoryCode to stay "C 5". It expects 14 out-of-range entries instead of 15, and "MPC - Code" must not appear in the message. The chain test should pin down that "13", "", blank and "C5 " are each refused with the code quoted and no "130" in the output. Nothing may be written for any of them.